Resolving a link inside a shadow-copy snapshot fails outright when no snapshot provider is available. The snapshot check throws, and any walk through a snapshot folder stops at the first link it meets. The link's target should be returned unchanged in that case, so the traversal keeps going. The failure should be noted at debug level instead of aborting.

In GetLinkTarget, when pPath is a shadow copy, the cleaned target goes to TCustomShadowCopyProvider::ContainsShadowCopy. If that returns true, the target is rebased onto pPath's drive. The existing comment says that without a snapshot provider this question ends with EShadowCopyException. Nothing here catches it, so the exception leaves GetLinkTarget, and a caller walking a snapshot directory probably aborts on its first link. I want the rebasing to stay exactly as it is when the provider answers. When it throws EShadowCopyException, I want to fall back to the unmodified local target, which is the best answer available. Pre-checking for a provider could be an alternative, but I don't know of a cheap check, and it would duplicate what the provider already decides. Catching only EShadowCopyException keeps other failures visible.

I'll write the exception message with pPath through TMessageManager at mlDebug, since this is expected on systems without a provider and shouldn't be noisy. That needs the TMessageManager include. The later "//" share handling still runs on the fallback value. A test should use a snapshot path with no provider and check that the plain cleaned target comes back without an exception. It should also check that the drive rebasing is unchanged when a provider exists.